Several test and benchmark sources each carry their own copy of a temporary-directory helper. The copies differ in name prefix, trailing slash and error handling. I want one shared helper used everywhere, so fixes and behaviour stay consistent across tests.

Today the connection test helper TempTaskStore builds its own directory. It fills a "telvaro-conn-XXXXXX" pattern with mkdtemp and throws on failure. It opens TDM at upd_sw.mdb inside that directory. In its destructor it calls dm.Close() and then remove_all with an error_code. The pipes tests, task-store tests and benchmarks each define a similar TempDir. They differ in detail: one path ends with "/", and the benchmark's remove_all can throw. I am moving all of them to a single shared helper that takes a name prefix and exposes path(). Here I pass "telvaro-conn".

With the shared helper, TempTaskStore shrinks to a struct holding the directory and the store. The directory member must be declared before dm, so it is created first and removed last. I also need to confirm that TDM's own destructor closes the database, because the explicit Close() goes away. The store path is now built as path() plus "/upd_sw.mdb". That assumes path() has no trailing slash, so the task-store tests that relied on the old "/" ending need a look. A test should check that the store opens and that the directory is gone afterwards.